Disk listing and disk writes only recognise a disk as busy when a file system on it is mounted directly from one of its partitions. A disk behind LVM, dm-crypt or software RAID is often missed, swap is ignored entirely, and the disk the running system boots from can still be opened for writing. Mark any disk that carries "/", another system mount point or active swap as a system disk, and refuse writes to it. Refuse writes to any disk whose storage is in use in any of these ways, including through stacked devices.

Today scan_host reads the mount table, takes the block device name mounted at "/", and assigns each volume a letter. The root volume gets special treatment through a comparison of volumes[i].block_device with that name. is_mounted compares mount.block_device with a kernel device name, and disk_is_mounted runs it over the disk and its partitions. The names come from /proc/self/mounts. A dm- or md- device is collapsed to the first slave in sorted order, and even that is only the first partition or disk below it. When a logical volume or RAID array spans several partitions, every partition except that first one looks unused. Swap is never consulted. And nothing stops a write to the disk holding "/", because is_writable only checks readiness and read_only.

I plan to stop matching by name and match by device number (major:minor) instead. For each disk and partition I collect its own number plus the numbers of every holder stacked on it, using device_numbers_with_holders. I then ask the mount table whether any of those numbers is mounted or used as swap. Walking upward from the disk through its holders gives a complete answer. Walking downward from each mount to one guessed slave does not, because it depends on which slave sorts first. Numbers also avoid path resolution and octal unescaping, and they cover file systems whose source is not a /dev path. The new mount reading comes from mountinfo. That code still needs a careful look at how it treats "0:" numbers, which it replaces with the number of the source node when the source starts with "/".

In scan_host the numbers gathered for the disk and all its partitions decide host_disk::holds_system. That is why the disk entry is now pushed after the partition loop rather than before it. Per-volume root detection uses each volume's own number set checked against root_number. I keep a parallel volume_holds_root vector next to volume_keys, so free_letter keeps working unchanged. The whole-partition case only produces a volume when the disk has no partitions, so moving that branch ahead of the loop does not change volume order. If nothing is mounted at "/", root_number is empty. I expect no device set to contain an empty string, so no volume is treated as root, but that deserves a quick check.

disk_is_mounted becomes disk_is_in_use, because swap now counts and the old name would mislead. I add disk_holds_system for the stricter rule. Every caller has to move over. delete_layout and checked_write use disk_is_in_use. is_writable rejects system disks with ERROR_ACCESS_DENIED, so a system disk is refused even when nothing on a given partition is mounted at that moment. The comment in the write path should mention swap as well.

Edge cases to keep in mind: a disk with no partitions used as an LVM physical volume, where the holder of the whole disk must count. Nested stacks such as crypt over LVM over RAID. A partition that is swap only. A root on btrfs or another file system that reports an anonymous "0:" number. And a removable disk that is entirely unmounted, which must stay writable and unflagged.

Tests should build fake sysfs holder trees and mount and swap files. They should pin down that a disk whose second partition sits under an LVM volume mounted somewhere is in use, and that a disk carrying "/" through dm gets holds_system and is refused by is_writable. Active swap on a partition should count as in use. The root volume should still receive its reserved letter when root is on a stacked device, and a clean disk should remain writable with holds_system false.